Module parameter GUIDs are declared privately as ad-hoc constants in more than one place. The H.264 decoder's timestamp-mode and frame-rate IDs, for example, are copied into both the transcode configuration code and the decoder tests. Each copy has to carry the same GUID text exactly. A shared, single definition of these IDs is wanted so that the copies can no longer drift apart and callers refer to parameters by name.

Right now ConfigureAvcDecoder sets two values on the H.264 decoder through ConfigureModule. Both come from GUIDs declared in this file's anonymous namespace. PARAM_AvcDecoderTimestamps is set to UI4(2), and PARAM_AvcDecoderFrameRate is set to the rate taken from AvgTimePerFrame, or to kDefaultFrameRate (25.0) when the connection gives no frame duration. The same GUID strings also appear in the video decoder tests and in a demultiplexer test. The resizer, sample-rate and frame-rate converter tests keep similar local copies, and at least one test file includes an encoder-specific parameter header. If a component changes an ID, every copy has to be updated by hand, and a mistyped copy would not be caught at compile time.

I'll add a shared platform/graph/ModuleParameterIds.h and include it here. I'll drop the local constants and use PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate, naming them for the decoder role rather than "Avc". The values and the fallback rate stay the same. The tests switch to the same names, so the decoder timestamp-mode test and the demultiplexer's unknown-ID check then pin the shared definition. Other users of the old encoder parameter header probably need a look.